Log lines are stamped with the short date plus the long time, but the date on its own ("mm/dd/yyyy") cannot be produced separately. The new high/low alert definitions need just the system's short date, matching exactly the date part that log stamps already show.

Right now FormatLogStamp builds "mm/dd/yyyy hh:nn:ss" with a single snprintf over all six parts from DecodeDateTime. The date layout lives only inside that one format string. The new high/low alerts now being registered in RegisterStandardFactories probably need that same short date alone. I could copy the "%02d/%02d/%04d" format into the alert code, but then the two copies could drift apart. So I'm pulling the date out into FormatShortDate, declaring it in the header as the system's short date, and having FormatLogStamp join it to a time-only buffer with a space.

The output of FormatLogStamp has to stay byte-for-byte the same. A 32-byte buffer holds ten date characters or eight time characters for any sane year. Years beyond four digits would widen the field, but that is still far under the limit. Tests should check FormatShortDate on a date whose month and day need zero padding, and check that FormatLogStamp still gives the combined string.